A text carries only its bytes, so code that builds texts cannot note what one holds, such as what kind of expression it came from. Nor can a text be cut short in place. Users want a small tag of their own that no stale text can keep, and a way to shorten a text.

A Text today holds capacity, begin and end. Routines such as make_text, assemble and both text_append forms build or grow texts and often reuse a consumed text's block. A side table keyed by pointer would therefore hand a reused block's old note to a new text. So I put a two-number label in the struct itself. Every building or changing routine resets it to {0, 0}, because a label that no longer fits the bytes would mislead. Passing a text on untouched keeps its label. xstrdup should yield {0, 0} too, probably through make_text.

I also want text_truncate. It keeps the first `size` bytes and leaves a shorter text whole. It resets the label even when nothing is cut, so "changed" needs no subtle case. When origins are tracked, truncation must report itself so the origin runs are cut to match. That needs a new truncating hook and a Runs::keep that shortens the last kept run. Tests should pin the label surviving until a change, each builder clearing it, truncation past the end and to fewer bytes, and origins after a truncate then append, including truncation to zero.